The info tool's tests build their "short" song from C++ song descriptions in the songs module. Song fixtures are moving to stored song files, and every test should read the same stored songs. This test should take its short song from that common source, so all tests exercise identical fixtures.

Right now this fixture's SetUp calls writeSongStream(songs::shortSong()) and writes the result into a temporary directory twice. Once it goes in as short.song. The second copy is cut.song, which keeps only the first 100 bytes of the stream and serves as a truncated case. The other tool and player tests are moving to song_files::songStream with a song name, so this file should make the same swap. Then the songs/songs.h include can go and the test support header takes its place.

The short song has to be at least 100 bytes long. If it is shorter, the iterator arithmetic behind cut.song runs past the end of the buffer. The same is true if songStream returns an empty vector when the file is missing. The mutation test guards against that case with an emptiness assertion, so an ASSERT_FALSE(stream.empty()) here is probably worth adding. The existing expectations about the info output should stay as they are. If the stored short song matches what shortSong() used to produce, they should still pass.